When the relay runs as a systemd service, systemd cannot tell when it is actually ready, or when it has begun to shut down. "systemctl start" should return only once the relay is up. systemd should also see when shutdown starts. Running outside systemd must not change.

Today serve() creates the io_context and a work guard, and starts io_thread running io.run(). It then blocks on stop_signal's future until SIGTERM or SIGINT arrives, logs "shutting down on …", stops the listener and shuts down the runner within shutdown_grace. None of this tells systemd anything. Under Type=notify the unit stays "activating" until its start timeout expires, and under Type=simple it counts as started as soon as the process forks. I plan to use libsystemd's sd_notify. It sends nothing when NOTIFY_SOCKET is unset, so runs outside systemd are unaffected and need no special branch.

READY=1 goes right after the io thread starts, just before the wait for a signal. I need to confirm that the listener is bound by then. STOPPING=1 goes right after the shutdown log, before listener->stop(). I am not checking the return values, because a failure has nothing useful to change. The build has to link libsystemd, and the unit file should use Type=notify. A unit test of sd_notify isn't worth much. A manual check under systemd is the practical way to verify this.